The program directory is shared with other users and processes, and the cache does not cope with what they can leave there. An instance name that is a link to a directory elsewhere counts as a real instance, and the program then creates and deletes its marker files through that link. A FIFO left where an account file is expected makes the runner stall. A name with an enormous number is taken as an instance. The program should treat only real directories as instances, leave links alone, ignore special files, and keep starting, running and exiting promptly.

Today every check of whether an instance exists appends "/." to the path before asking `fs::IsDirectory`. `GetInstanceState`, `CountInstances` and `CountStopAfterSend` all do this, and the suffix makes the lookup follow a link. So a link named "3" that points at some other directory counts as instance 3. `GetInstanceState` is worse: it probes for the work unit, result and partial files inside the path before it checks that the path is a directory at all, so it classifies whatever the link points at. After that, `SetStopAfterSend` and the other marker writers build a path with `InstanceFile` and call `CreateEmptyFile` or `DeleteFile` on it. That lands in whatever directory the link leads to.

I will drop the "/." suffix so that `IsDirectory` sees the name itself. That rules out a link, though I still need to confirm that the platform call really does not follow links. `GetInstanceState` will check that first and return `IS_MISSING` for anything that is not a real directory. The file probing moves into `ClassifyContents`, which never returns `IS_MISSING`. A caller that already knows it holds a real directory, probably the compaction walk, can then classify it without a second lookup. Checking the whole path for links on every file operation would also work, but it would scatter the rule across every caller. So every write and delete of the program's own files goes through one store method, `SetInstanceFile`. It hands `fs::SetFileBeneath` the program directory and a relative "n/name", so the platform layer can refuse to pass through a link. Number 0 is never an instance, so the method returns false for it. The log marker, the loop detector and the old client copy in the transmitter move to this method as well, because they had the same direct create and delete calls.

`InstanceNumberOf` already rejects leading zeros, trailing junk and values that do not parse. It does not stop a huge number, though. A directory called "999999999" would count as an instance, and any walk that goes up to the highest number would run for a very long time. I will cap accepted numbers at `kMaxInstanceNumber`, one million, and treat anything higher as a stray. The comment above it should say this instead of "out of range".

For the account file, `SupplyUserInfo` trusts `PathExists`. A FIFO under the target name counts as present, and a FIFO in another instance gets picked as the source to copy. Copying from a FIFO opens it for reading and waits for a writer that never comes. Both checks should ask for a regular file. After the copy, the function should report whether the target really is a regular file now, rather than assume the copy worked. Separately, `CopyFile` should open its source without blocking, so a FIFO cannot hang other copy paths such as the spy copies either.

`IsInstanceLocked` keeps its behaviour. A lock file that cannot be probed still counts as held, and I will write that down in a comment because it is deliberate.

Tests should pin down several cases. A link to a directory under an instance number must read as missing and stop the count. Setting or clearing a marker through such a link must change nothing on the far side and must return false. `InstanceNumberOf` must accept one million and reject one million and one. A FIFO standing in for `user_info.orv` must neither satisfy `SupplyUserInfo` nor be copied from. An end-to-end run with FIFOs in place of the account file and the client's output must still start a client, make the spy copies, and exit promptly on `--post 16`. The FIFOs must still be FIFOs afterwards.